The Postgres store looks up every path and version id in the database on each load. A machine's lines are mostly the fleet's shared ones, so this work repeats constantly. Loads should reuse ids already met, as the SQLite store does. A load that fails must not leave wrong ids behind for later loads.

Today PgStore::Identify puts every line of a scan into a session staging table and resolves its path and version ids through the database, even ids it resolved on the previous load. The SQLite store already keeps bounded in-memory tables of ids, so I'll give PgStore two IdTables. One is keyed by path. The other is keyed by the version's 8 bytes. They are sized like SQLite's, and only the unknown lines go to the database. Rows are never deleted, so a committed id stays valid forever. The catch is an id added by a transaction that then rolls back or never commits: it would point at nothing.

A new_ids_ flag is reset at the start of each attempt in Load. When it is set and the load does not commit, ForgetIds clears both tables. That covers a thrown StoreError (including a retry), and it also covers a result that is neither loaded nor replaced. Clearing everything is cruder than tracking exactly which entries were added, but it is simple, and failures are rare. A test should make the scans insert fail after the lines are interned, for example with a trigger. It should then check that the next load, and a second machine with the same lines, store ids that resolve correctly.